At Level 2 and above, bitmap glyphs still go out as hexadecimal image rows inside a long findfont/Procs/setcachedevice/imagemask procedure for every glyph. That makes bitmap-font jobs much larger than they need to be. Glyphs whose rows fit in one string should travel compressed, decoded once when the glyph is defined, and still print on exactly the same pixels. Level 1 output should keep working as it does today.

Right now AddBitmapGlyph spells out the full procedure for every glyph, with the rows written as hexadecimal strings. Glyphs whose rows are too large for one string are split into several imagemask bands. SelectBitmapFont writes the matrix [1 0 0 -1 0 0] followed by MF. I'll add procset routines so each glyph costs only a short line. BG takes width, height, left, top, the data source and a filter. It builds the same setcachedevice/imagemask procedure, and when there is a filter it reads the decoded rows into one string of (w+7)/8·h bytes. It then stores the procedure in Procs. BF, BL, BR and BN name the Flate, LZW, RunLength and no-filter cases, and BS wraps the MF call. BG keeps its own gx/gy/gw/gh names inside a local dict, so bind never resolves them against the short names defined earlier.

The writer packs the rows without pitch padding and lets ChooseAndEncode choose the filter for the level. It wraps the result in ASCII85 and only takes this path when row_bytes·height ≤ kMaxString. Larger glyphs and Level 1 keep the banded hexadecimal form. The procset size golden moves from 1404 to 1816, and the copy of the procedures in the other file has to match byte for byte. The Ghostscript test should run at Level 2 and Level 3 and check several things: the filter suffix each level picks, BN for incompressible noise, two bands for the large glyph, and pixels that still land where they should.